A competition whose tie method is simple (not method 3) but whose tie-break steps differ from that method's defaults loses those steps on save. It is written at an older version, and reading that version back resets the steps. Saving and reading back should keep the steps and the notify setting.

Right now FileVersionFor picks version 4 only when TieMethod is 3. Any other tie method gets version 3 or 2. When an older version is read, the stored steps are ignored and replaced with whatever SetSimpleTieMethod sets up for that method. So a club with method 0, 1 or 2 but its own TieSteps or TieNotify is saved at a version that cannot keep them. Reading the file back quietly changes the club. A hand-built version 4 file with method 0 and steps {6, 4} shows the problem.

My fix is to run SetSimpleTieMethod on a copy of the club and compare the result with the real club. The comparison covers Method and Param for steps 1 through kTieStepCount, and also TieNotify. If anything differs, the file must be version 4. That way the check matches exactly what the reader does, so I don't have to keep a second copy of each method's defaults in step with it. The header comment also has to describe the new rule. Because the default ClubRec may not carry the preset steps, the existing version test should set them with SetSimpleTieMethod first. It should then check that a changed step, or a changed TieNotify alone, forces version 4. A round-trip test should confirm that saving and reading gives the same steps, the same TieNotify and identical bytes.